The fast descriptor network and the reference input-blob path each carry their own copy of the rule that turns an 8-bit chip value into a network input. The two should give bit-identical inputs, and a later edit to one copy could silently break that.

Today the constructor of FastDescriptorNet::Impl fills its inputValues[3][256] lookup table from a local mean array built from meanR, meanG and meanB, using float((double(v) - mean[ch]) / 255.0). Separately, inputBlob keeps its own mean array and applies the same subtract-and-divide to row[x][ch]. The formulas agree now, but nothing ties them together. Sharing only the means would still leave the division by 255 and the float cast repeated, so I'll put the whole per-value rule next to the constants, taking a channel and a value, and have both places call it. The fast path keeps its table, built once, so speed doesn't change.

Passing the byte as an int rather than a double still gives the same double arithmetic and the same float rounding. A test should check that the fast and reference descriptors still agree on a sample chip.